Callers need the cost of paying off a person's remaining contract as text. Sometimes they want the bare money amount in the club country's currency, sometimes a capped amount, and sometimes the full "It will cost you … to pay off …'s contract" confirmation. This should come from one place so the amount and wording always agree.

A person already knows their remaining wages through GetRemainingWages, and CCountry::FormatMoney turns an amount into currency text. Callers that show the pay-off cost probably repeat that pairing themselves, and some also build the confirmation message around it, which should be checked. I want one CPerson::FormatContractMoney that takes the country, a message id and a cap flag. When the id is the 0xFFFFFFFFu sentinel it returns only the money text. Otherwise it puts that text and the person's name into the message. Taking the country as a parameter keeps currency formatting in CCountry rather than copying it into the person.

The test needs a fixed clock so the remaining period is known. It sets a weekly wage of 100 and a two-year contract, and at that date the full amount it expects is 94 weeks' wage. With the cap flag the expected amount is 4 weeks' wage. Both expected values come from FormatMoney, so the test does not depend on currency symbols. With message id 355 the result must be exactly the pay-off question, question mark spacing included. Existing call sites will probably need moving onto this function.